Callers of our PGP SDK layer have no way to get keys out of a keyring today: PGPExportKeySet is missing, so a key cannot be handed to GnuPG or another OpenPGP program. Nor can they read a key's fingerprint as raw bytes to match it against other tools. Please add export of a key set, binary or ASCII-armoured, optionally including secret keys that stay protected by their passphrases. Also add the fingerprint as a key property. GnuPG should be able to import the result, and a GnuPG signature made with an exported secret key should verify back in Tolv.

The keyring tests in the Rings fixture can count, filter and add keys, and decode messages. Nothing in the SDK writes a key back out as OpenPGP packets, and no property gives the fingerprint as bytes. The numeric and time getters do not fit a 20-byte value. Both gaps matter most for interoperability with GnuPG, so the test I write should go through a real gpg home rather than only check bytes in isolation.

For the fingerprint I am adding a buffer-style getter next to PGPGetKeyNumber and PGPGetKeyTime. It takes a buffer size, writes at most that many bytes, and always reports the property's true length. If the buffer is too small, it returns kPGPError_BufferTooSmall, so callers can size their buffer from the length. This follows the classic SDK style better than returning a hex string, and GnuPG's colon listing gives a simple check: the uppercase hex of the 20 bytes must appear in the "fpr:" record.

For export, librnp already knows how to write a key with its subkeys through rnp_key_export. I plan to stream each key of the set straight into the job's output and wrap it in rnp_output_to_armor when armour is asked for. Buffering each key into a string first and then copying would be simpler, but for secret keys I would rather not keep a second copy of the material in our own memory. Armoured output goes through the existing line-ending wrapper so the text has plain LF and no CR. Option gathering accepts only an output, armour and the new private-export flag. Any other option makes the call fail. That flag has to be stored in the option struct as well. I am reusing its boolean field, which reads oddly, so it gets a comment.

Edge cases decide the error codes. An empty set returns kPGPError_ItemNotFound, and so does a set with a key that has no secret part when secret export is requested. A failure inside librnp's export I will report as a corrupt keyring. On failure no output block should be handed back, so the test helper's string must stay empty. The set's core mutex is held for the whole export, as other calls on a key set do.

Beyond the implementation file, the public header needs the property constant, the getter and the option, with comments on their contracts. The options file needs the option constructor, and the fake SDK used in other tests needs stubs. Its getter reports zero length and kPGPError_FeatureNotAvailable, because the fake has no keys.

The test exports bob as armoured public data and checks the BEGIN line and that there is no CR. It imports the file into a fresh gpg home and compares fingerprints, then checks the too-small buffer case. Next it exports alice's secret key in binary and checks that it has no armour header. It imports that into gpg with her passphrase, confirms that signing with a wrong passphrase fails, which shows the key is still protected, and signs with the right one. Tolv's decode must then report one verified signature. Finally, secret export of carol and an export matching nobody must both return kPGPError_ItemNotFound, and the export matching nobody must leave empty output.